The game rules code reaches straight into the application's window state, the platform layer, sound, the panel tree and the records view. Because of that it cannot be built or tested without dragging in the whole UI, and the headless bot that plays full games must set up fake platform hooks and real panels itself. Game logic should talk to its surroundings only through one narrow host boundary, so it can run against a test host. Behaviour must not change: the same window-relative positions, the same stage-results panel or fallback message, and the same records-list clicks.

Today this file pulls in app/app_state.h, platform, sound, ui/panel_tree and ui/records_view. It reads gApp.windowWidth and gApp.windowHeight in ResetGame to place the preview. In StageEndPause it checks whether StageResultsPanel is null and either shows it or raises a MessageBox with MB_OK. CloseStageResults calls ShowPanel directly. It also defines RecordsListClick, which is pure UI hit-testing against gApp sizes and calls ShowSideInfo. None of that is game logic, and it is why the game code can only run with the real UI in place.

I want a small host header that the game code uses instead. It offers the window size, a way to show or hide a game panel named by an identifier rather than a Panel pointer, and a message box. Showing a panel should report whether that panel exists, so that the stage-end fallback stays a single line: show the results panel, or show "URA" / "!!!" if it is missing. The pause and the early end of the frame after it stay the same either way. I could have used the existing per-call hooks such as the message-box hook instead, but that still leaves the panel and gApp dependencies. One host seam covers all of them, and a test host can implement it once.

RecordsListClick belongs beside ShowSideInfo in the records view, which already owns the side-info panel. It keeps using gApp there. Its bounds must come across unchanged: left is W / 2 - 50, the width of 365 is exclusive on the right, top is H * 0.03, and there are twenty lines of H * 0.025. A line height of zero or less returns early. The other game files need the same treatment: the field choice code uses the window size and the bonus panel, and the end-of-game code stops touching gChoiceState, gTextEntry and the command callbacks directly. The bot helpers' fake platform and panel setup should move into shared test support.

A test in the records view tests should pin down the click mapping at 800×600, where top is 18 and the line height is 15. The top-most pixel inside the list maps to index 0, and top + 5·lineH at the right edge gives index 15. Clicks exactly one pixel outside each edge must leave the side-info panel hidden.